Plug-in licence pages in the settings window always appear as raw plain text, so a plug-in that ships a formatted page shows its markup literally. Only the other-licences page is rendered and translated into the interface language. Plug-in pages should load the same way, showing formatting when they have it and otherwise staying plain.

Right now openLicense in VeskSettingsManagerWindow opens ":/" plus the plug-in name plus "_License.txt" with a QFile, decodes it as UTF-8 and passes it to setPlainText. Meanwhile the main window holds its own list of texts and a translatedLicencePage helper, used only for the other-licences page. I'm moving the reading, and probably the translation, into a shared VeskLicencePage helper. The main window, the Parlavox terms dialog and this window all call VeskLicencePage::read, so each drops its QFile include. Here I switch to setText, because QTextEdit decides for itself whether the content looks like rich text. A rich plug-in page renders, and a plain one stays plain. The main window uses setHtml because its page is known to be HTML.

One edge case changes behaviour. The old code only returned early when the file failed to open. Now I return when the page is empty, so an empty resource no longer opens a blank window. The tests should check three things. Translation touches only the page's own texts, with their markup and joined line breaks, and leaves quoted passages and translate="no" elements as written. Tags in either case are handled. Reading a missing file gives an empty string.